Archives should be able to write and read whole serialisable objects, such as configuration items, and not just plain values. The bookkeeping this needs must start empty with every archive and be released when the archive is destroyed, so that nothing leaks.

Today the CArchive constructor sets the file, the mode and the user-buffer flag, then sizes the buffer. The destructor clears m_pFile and deletes the buffer unless the caller supplied it. The archive keeps no state about objects. Object serialisation, as classes declared with IMPLEMENT_SERIAL such as PAConfigString will use it, needs per-archive maps of what has already been written or loaded, plus a running object tag. I add a pointer to those maps and a tag counter. Both start empty (NULL and 0) in the initialiser list. The header needs the new members and a declaration of the maps type.

I leave building and freeing the maps in the object serialisation source. The archive file only forward-declares a release function and calls it from the destructor. That keeps the map layout out of this file. The release function must accept NULL, because most archives never serialise an object and so never create maps. A test should destroy an archive that was never used for objects, and also store and load objects through one and then destroy it, with no leak and no crash in either case.